The widget prompts object can show file pickers, but it cannot run the reflector add/edit dialog or the conflict-resolution dialog. Callers that need the user to enter reflector values or settle a clash between an existing reflector and a new one have no shared entry point. Add both prompts so that any caller can use them the same way.

CWidgetPrompts already wraps file dialogs. GetOpenFileNames builds a dialog, runs exec, gives back an empty result when the dialog is not accepted, and otherwise returns the selected paths. It holds m_countries and supplies Parent(). The reflector and conflict dialogs need those same things. I will add RunReflectorDialog and RunConflictDialog and follow the same pattern. Each constructs the dialog with the country table, the prompts object itself, and the parent, then calls exec. On cancel it returns false and leaves the caller's ReflectorValues untouched. On accept it copies dialog.Values() into the caller's values and returns true. Using an out-parameter plus a bool keeps cancel separate from an accepted but empty value set.

The nativepath header seems to have moved from data to base, so the include needs updating, and the two dialog headers get included too. The header declarations and any callers that open these dialogs directly still need a look. A test should check that cancelling returns false and keeps the values as they were, and that accepting returns the dialog's values.